In allowable_jumps, the per-ply loop first computes the governing peak and bottom stresses. It then creates pointer aliases to those locals just to pass them to AllowableCycleJump. The extra names and indirection make the loop harder to read. They also hide which values the call may modify. I want the loop tidied so the stress values are named and passed directly. Results must stay exactly the same for tension- and compression-dominated cycles.

Right now the loop builds a const peak and a mutable bottom from the CycleExtremes returned by GoverningCycle. CompressionDominated decides whether the values are the negated compression bottom and peak or the tension peak and bottom. The loop then declares speak as a const pointer to peak and sbottom as a mutable pointer to bottom, and hands those to AllowableCycleJump. The aliases add nothing. They point at locals, unlike f0, eps_f, alpha, beta and x_n, which pick an element out of the ev or p arrays and so earn their pointer form. I will rename the locals themselves to speak and sbottom and pass their addresses at the call. I keep sbottom non-const because the old code passed a non-const pointer. AllowableCycleJump's parameter is probably declared that way, and it may write through it, so I still need to check that. I will not change AllowableCycleJump to take values, because that reaches its declaration and any other callers.

Pointer lifetime is unchanged: the locals live for the whole call, just as before. A related tidy-up in DelaminatedBucklingSearch keeps its logic the same. It still analyses only when o > 0, and it still falls back to default_record when the block does not buckle. A test should pin njimp_dir for plies in both tension- and compression-dominated cycles, including indices at and above 3, where GoverningCycle gets the other flag.